The margin/padding alignment and background image placement fields in the layout data are bare integers, so code and tests set them with magic numbers like 0, 1, 2 and 3. Readers can't tell which value means left, centre, right or tiled. Misuse is easy. These fields should carry named, typed values throughout the CSS generation, the geometry helpers and the tests, while the stored byte layout stays the same.

Today `Margin.Alignment`, `Padding.Alignment` and `ImagePosition` are compared against literals in several places. `GetBackgroundCss` treats 0 as tiled (repeat, no position), 1 as centred, 2 as left and 3 as right, and 0 or any other value falls to the default, which uses `ImageColour`. `BlockRule` treats margin alignment 1 as centred (auto left and right). `GetHorzMargins` makes 0 leave the right side auto and 2 the left. Once scoped enums exist, I replace every literal with the named enumerator, keeping the same numeric meaning. Using scoped enums rather than plain constants means an int can no longer be assigned silently. That in turn means tests that loop over integer cases, like the `HorzMarginsLeaveTheFreeSideAuto` table, need an explicit `static_cast<BlockAlign>`. Aggregate initialisers such as `{1, 2, 3, 4, 1}` have to spell out `BlockAlign::Centre`.

The values must keep their underlying numbers and one-byte width, because the records are encoded raw. The pinned-record tests are what guard this. `ClearedLayoutCentresItsMarginsAndPaddings` checks that `Clear()` gives `BlockAlign::Centre` and still encodes `\x01` at offsets 36 and 52. The background raw-record test, using `BackgroundPlacement::Right`, must still match its expected bytes. For `EXPECT_EQ` to work on enum values, gtest probably needs to be able to print them, which still needs a look.